The kernel tests exercise the coverage module only on unoptimised C programs. Nothing checks that an optimised build runs unchanged under the module or that its coverage report is complete. The gap matters most for C++ compiled with -O2, where templates, lambdas and a program-owned shared library with a constructor are in play. Such programs should produce exactly the output they produce when run alone. The report should list the functions of both the executable and its library under their qualified, demangled names, each marked as executed. All handles and text should be released afterwards.

Today ReportFunctions pulls each function out of the XML report with a regex. It keys the result map on the raw text between name tags, which is fine for plain C names like factorial or checked_div. A demangled C++ name such as int app::detail::biggest<int>(std::vector<int, std::allocator<int> > const&) contains angle brackets and maybe ampersands. The report has to escape those as XML entities, so a test that looks up the readable name would never find it. I need the report text read back before it becomes a map key.

I'll write a small Unescape helper that replaces &lt;, &gt;, &quot;, &apos; and &amp; with their characters. &amp; has to go last, because doing it first would turn something like &amp;lt; into a literal < that was never there. After each replacement the scan position moves past the inserted character rather than the entity, so replaced text is not rescanned. That needs strlen, hence the string.h include. A full XML parser would be overkill for a test that already relies on a regex over one fixed element layout.

The new test loops over two fixtures, model_cxx_O2 and model_c_O2, found through SCCP_MODEL_FIXTURES. For each one it clears events_, loads the program, initialises metadata, runs to the end, refreshes metadata and fetches the XML. I only check HasMetaDataSupport on the first case, since it probably reflects the module's state and not the program. The program's output file must equal what RunText gives for the program run on its own; that is how I pin "behaves unchanged". For each expected function I assert it appears exactly once in the map, and that its executed count is above zero. I don't require full coverage, because optimisation may fold or drop steps, so an exact count would be brittle. ExpectBalanced runs once after the loop to confirm every handle and text was returned across both loads.

The expected names pin down what the report has to produce: demangled, fully qualified C++ signatures written the way the demangler prints them, including the spaced > > of std::allocator<int> > const&. If the module currently reports mangled names, or drops the library's functions, this test fails. The fixtures themselves, the C++ program, its own library with a constructor, and the -O2 C build, still need adding to the fixture build. I should also check whether the module walks the library's objects at all.

An edge case is a name containing a literal ampersand sequence after unescaping. The replacement order handles that. Names that never appear make the ASSERT stop the whole test with the missing name printed.